The collection class publicly exposes an alias that only forwards to IsFileInUse, plus the "file in use" message text, which only collection creation uses. Both should leave the public interface. Callers should check IsFileInUse directly. The message users see when a file cannot be replaced must stay word for word the same.

Today CQuillDatabase declares IsCollectionInUse inline as a plain forward to IsFileInUse. It also declares kCollectionInUseText as a static const char *const member. That member is defined in this file just above CreateCollection, and CreateCollection is its only user here. Neither adds anything. The alias duplicates an existing name. The message is an implementation detail, and the tests compare against the literal text anyway. So I'll drop both from the header. The message text moves into a file-local char array next to kUpgradeInUseText, which already lives there in the same style. CreateCollection then formats that array with the path through StrFormat.

The text has to match character for character. The CreateCollection test checks the message starting with "The file " plus the path, so any drift would show up there. The tests that call IsCollectionInUse switch to IsFileInUse. Any other callers in the project still need a look. The header comment above CreateCollection should stop naming the removed member and point callers at IsFileInUse(path) instead.